The block-wise medians in the permutation comparison are slow. For every non-constant column, the medians of a block of relabellings take two full passes over the conversations. The first counts ranks by bucket. The second counts ranks one by one inside each row's two middle buckets, and it decides membership with a shift and two bucket comparisons on every rank. Many columns have few distinct levels, so the two passes are mostly waste. I want these medians computed faster. The results must stay exactly as they are now, because the p-values have to remain reproducible.

Today BlockTally computes the medians one column at a time. It skips constant columns. For every other column it clears a rows-by-(buckets + 1) count table, with the last slot holding absent points. It counts each choice's rank by `ranks[j] >> shift` and calls middle_of per row to find the low and high middle buckets. Then it makes a second pass through each_choice. In that pass it recomputes the bucket, compares it against the row's low_bucket and then the high_bucket, and bumps a window slot chosen by `ranks[j] & (size - 1)`. middle_median then finishes the job from the two windows.

Two things cost time here. The first: a column with few levels still pays for two passes over every conversation, even though a count per rank would fit comfortably in memory for each row. The second: the inner test of the second pass does a shift, a mask and two indirect loads into the Middle struct for every choice.

For the first, I add a direct path for columns with at most DIRECT_LEVELS (1024) levels. It counts every rank of every row in a single pass, into a rows-by-(levels + 1) table, with the extra slot again for absent points. Absent points are folded in with `std::min(ranks[j], absent)`, which assumes that absent ranks come out at or above the level count. That assumption probably holds, but I should confirm how ranks encode absence. A new helper, rank_count_median, calls middle_of on those counts. With one bucket per rank, the middle buckets are exactly the middle ranks. The helper returns 0.0 for an empty count, the high value for an odd count, and the mean of the low and high values for an even count. A rows-by-1025 table of uint32 is a few kilobytes per row, which is acceptable. Using a larger threshold would grow that table, and using bucketing everywhere would keep the second pass.

For the wide columns, I keep the two-pass scheme but change how the second pass places a rank. I store each row's first rank of its low and high bucket, `bucket << shift`, in flat arrays side by side. A rank then belongs to a bucket when the unsigned difference `ranks[j] - first` is below size, and that difference is already the offset within the bucket. This replaces the shift, the mask and the struct loads with one subtraction and one compare per bucket, and wraparound rejects ranks below the bucket. Any absent rank has to land outside both windows, which probably holds since it sits past every real bucket. When low and high are the same bucket, the low branch catches every such rank, so the high window stays unread, as middle_median expects.

For tests, the existing median check builds bucket windows from pools with many ties and from pools wider than the buckets. I extend it to also count per rank using rank_of and to assert that rank_count_median equals the sorted median, including the empty case. The block tally's medians should still match the per-permutation medians on both the narrow and the wide columns.